Teachers writing exercise files get only the first error back, so fixing a file takes one round trip per mistake, and a file whose goals are contradictory, or already met at the start, opens anyway. Goals also cannot yet speak of a control line's level, the data word, a situation that must never happen, or one event following another, and teachers cannot give their own explanation of an unmet goal. A done exercise never says when a later action breaks it. And opening an exercise silently discards memory the student changed. All of this should be fixed.

Today ParseExercise stops at the first grammar error and hands back a single ExerciseError, and ExerciseSession::Open takes that path too. Both front ends show that one error with the file name. Nothing looks past the grammar, so a file whose goals hold from the first check opens and is done at once. The session keeps all its checking state in the header: compiled masks and labels, indexes by kind in an array sized for the eight kinds in GoalKind, per-goal counts and the counts as last checked, last read, address and order, word copies, and m_holds. Check, Holds and Describe run over those fields at the start and at the end of each action.

Adding Level, Data, Never and Then through the same pattern would mean more fields in the header, more switch arms in Holds and Describe, and a resized m_byKind. Never and Then also do not fit an end-of-action check. A never goal is broken by one evaluation that meets all its conditions together, and a then goal is about one cycle following another, so both have to move in evaluated(). I will make one table of kinds, in GoalKind's order, in core/ExerciseKinds.cpp. kGoalKinds states the count, and the table is checked against it when it compiles. The mutable state moves behind a forward-declared SessionState held by unique_ptr. That makes holds() and actions() out-of-line, and Check only asks the kinds whose inputs changed. Goal gains level, control, a vector of Condition, and the teacher's `why` text with one string per language, indexed like kExerciseLanguages.

CheckExercise becomes the checker a file goes through before it opens. It reports at most one problem per line, line 0 first and then in line order, up to kExerciseMaxProblems. A file over 64 KiB, line 501, or a line that is not UTF-8 ends the check there, since nothing after it can be trusted. Only a file with no grammar problem goes on to the test for goals that can never hold together, and after that the test for goals that all hold at the start. ParseExercise stays the grammar alone, with the same ordering, because decoding a link still uses it. A second Open overload takes the problem vector, and ProblemsText formats the list one per line as "LINE: message". Line 0 shows the message alone, and with `link` every problem does, because a link has no lines the student can see.

On undoing: done still stays done until a restart. When a goal breaks afterwards, the listener's exerciseUndone fires, and DoneText appends "Since then:" with the first failing goal in file order, explained the way Goals() explains it. holdsAll tells a front end whether everything holds again. MemoryChanged compares the words against the exercise's start inside an exercise, and against power-on otherwise, so File, Restart and opening an exercise can ask before losing work.

The front ends follow. The Qt showExerciseError takes the vector, startExercise checks mayLoseMemory before opening, and m_undone holds the sentence to say after the action that broke the goal. The web bw_exercise_open collects problems, including a link's decode error, into ProblemsText. bw_memory_at_power_on now goes through MemoryChanged, and the page gets an ExerciseUndone code.

Tests need the file cases to list every problem in their message. Fixtures whose goals held at the start have to change: the fifty read goals become ???0 so they fail against FFFF at the start, and the types operator case uses -1. Further cases should pin down the problem ordering, the cap of kExerciseMaxProblems, where the three hard stops cut off, contradictory goals reported only on clean grammar, never goals firing within a single evaluation, and DoneText after a goal breaks.